Several benchmark and test sources have drifted from the project's formatting style. In this backup/restore benchmark, some statements run past the column limit or are wrapped differently from what the formatter produces: the prepared INSERT into items, the per-item info string, and the final restore/unzip summary printf. The sibling benchmark and test files have the same kind of drift. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

The benchmark fills an items table through a prepared INSERT of Id, Parent, Name, Itemno, Price_one, Info, Thumb and Image, builds a description string for each article, and at the end prints backup/zip and restore/unzip ratios. The logic is fine. Some statements are simply laid out differently from what the formatter emits. The sqlite3_prepare_v2 call has a long SQL literal as its second argument and is hand-wrapped. The info string assignment runs past the limit. The restore printf keeps its format string on the call's opening line rather than breaking after the parenthesis.

I re-wrap these exactly as the formatter would and change nothing else. For the prepare call, the arguments go on their own indented lines after the open parenthesis, with -1, &st and nullptr packed at the end. The info initializer moves to a continuation line after the equals sign. The restore printf gets its adjacent string literals and its argument list on continuation lines. I could shorten the SQL or the messages to make them fit, but that would change the printed output and the code's meaning, so I only touch whitespace. The same pass covers the related files. There the work is aligning the ItemsDef field table, splitting one-line if/else bind calls, and re-breaking long Exec string concatenations and a printf.

Nothing in the behaviour moves. The SQL text, the bind order, the RandomBlob sizes and the printf format strings and arguments all stay the same. The literal pieces must stay adjacent and in the same order, so the concatenated strings are unchanged. The check is that the formatter reports nothing for these files, and that the benchmarks still build and print the same summary lines.